The FTP sync tests race on fast machines. A download from the test FTP server can finish before the progress monitor measures a value between 0 and 100, so the test becomes flaky. The test server needs a way to hold a download until the test says it has been seen.

The test server today only has options such as holdAfter, which pauses a transfer after a set number of bytes, plus flags like "trickle" for stock or bad behaviour. Whatever the download does after such a pause is tied to the server's own timing, not to the monitor. So the AnFtpOriginalIsSynchronisedIntoALocalCopy test can miss a shown value, and `watched` is never set. I want a new flag, "hold-until-released", that keeps the download resting until the test releases it. ReleaseHeld() is const and writes a file under top_, first under a temporary name and then renamed, so the server process probably polls for port.release and never reads a half-written file. The Python side still needs a look to honour this flag.

In the fixture, the monitor calls ReleaseHeld only on the first measured value between 0 and 100 (watched.exchange), and only when heldServer is set. That keeps the other tests unchanged. The upload test also loses its check that nothing is listed, because a measure taken before the put begins may still list the site. The test should pin down that `watched` becomes true and that the download still finishes once it is released.